The rule configuration code still speaks another platform's language. Stored rule values go through a "user defaults" layer, and a template that names groups the pattern does not define fails with a Cocoa formatting error: domain "NSCocoaErrorDomain", code 2048, the template under "NSInvalidValue", and the text read through a "localized description". None of this means anything in this project, and the bare 2048 explains nothing. The project's own vocabulary should be used for settings, error domain, code and value key. The stored keys, the message text and the behaviour must not change.

Today `EventConfiguration` reads its pattern and template once in the constructor, through `UserDefaults::string` with `UserDefaults::Keys::pattern(name)` and `templateText(name)`, and falls back to the defaults it is given. `save()` writes both back with `UserDefaults::setString`. `validate()` collects the placeholders the pattern does not define. If any are missing, it returns an `Error` with domain "NSCocoaErrorDomain", code 2048, a message naming the template and the missing groups, and a user-info map holding the template under "NSInvalidValue". A comment calls this Cocoa's formatting error, shaped the way the rule editor expects. The tests read the text through `localizedDescription()` and repeat the three Cocoa literals by hand.

Nothing is broken. The problem is that these names belong to someone else's framework. "UserDefaults", "NSCocoaErrorDomain", "NSInvalidValue" and "localizedDescription" all point to an API this code does not use, and 2048 is an unexplained number that readers have to look up. I want the settings layer to be `Settings`. The error should read through `message()` and carry a domain, a code and a value key that the project defines itself.

I will name the domain and the value key once, as `ruleErrorDomain` and `invalidValueKey`, and the reason once, as `RuleError::UnknownGroup`. The obvious alternative is to swap one set of string literals for another in `validate()`, in this test and in the fuzzer. That would leave three copies to drift apart. With shared constants, the test and the fuzzer compare against the same definitions the source uses, so a later rename cannot pass in one place and fail in another. The test probably needs the string extension header for those constants, because `EventConfiguration` already includes it. I should confirm that is where they live.

Some things must stay exactly as they are. The stored key strings must keep their form: the test still checks the literals "Template: Saved Rule" and "Pattern: Saved Rule", so values people have already saved are still found. The message text stays word for word, including the joined list of missing groups. `Settings::string` must still return an optional, because the constructor relies on `value_or`. The read-once behaviour stays: a value stored after a rule is built is not picked up by that rule, only by the next one. The comment says the rule editor expects the Cocoa error, so I need to look at whatever consumes that domain and code and move it to the new constants too. Otherwise it will silently stop recognising the failure.

The rename reaches further than this file. `EventConfiguration` itself changes. The fuzzer reads the user-info value under `invalidValueKey`, checks it against the template, and compares `message()` between `apply` and `fillTemplate`. The configuration view test and the popover test switch from `UserDefaults` calls to `Settings` calls and pick up the other header moves that come with them. Anything else in the project that calls `localizedDescription()` on an `Error` or includes the old settings header needs the same treatment.

The tests should pin down the following. For each case of the validation data, the domain equals `ruleErrorDomain`, the code equals `int(RuleError::UnknownGroup)`, the user info is exactly the template under `invalidValueKey`, and `message()` is the full expected sentence. On success, a failure should report its message. Stored values should round-trip under the unchanged key strings. Leaving a rule unsaved should leave no template stored. The "is not valid" and "took too long" failures from `apply` should still be found by their message text.